Several problems come from the Ontime connection. The progress bar stays empty for as long as time added to a running event lasts, because that added time is ignored. Changing the system clock shifts the time left. Typing a browser address, or "host:port", into the host field fails, because only a bare host on the configured port works. An older typed probe can answer after a newer one and win. Connecting to a different server briefly shows the old server's data under the new name and claims "connected" too early. All of these need fixing.

Right now the model keeps the event duration but not the time added to it, so the display computes progress against the bare duration. Once remaining exceeds that, the fraction clamps to zero and the bar stays empty. The running time is counted from m_pollTime, a wall-clock stamp, so a jump in system time moves the remaining time. I'll store the added time as an optional (servers that don't report it leave it empty) and expose addedMs so the snapshot can add it to the duration. I'll also record a monotonic stamp beside m_pollTime and count the running time from that. A test should jump the wall clock and see remainingMs unchanged.

The typed connect currently starts an unowned task tied to m_lifetime. It probes the trimmed text on SettingsStore's port. Nothing stops an earlier probe, so a stale answer can win. I'll replace m_lifetime with an m_typedProbe handle. Each new typed address cancels the previous probe, and disconnect() still leaves it alone. The destructor cancels it too, under immediate cancellation. The text gets parsed as a host, host:port or http(s) URL, and a port in the text overrides the configured one. Text that names no server, such as one with a trailing line break, another scheme or a user name, shows "Ungültige Adresse" and probes nothing.

In connect(server), switching to a different server must clear duration, added, warning, danger and the messages. It then sets connected false and shows "Verbinde mit …" until the first answer. Reconnecting to the same server keeps "Verbunden mit". The existing test expectation for the status changes to match.